Pinning a picture from the clipboard goes wrong when another program's bitmap is malformed. A DIB whose header claimed 16384 × 16384 but held only about 100 bytes was passed to the system to convert. The system read past the end of the data and the program hung. A DIB of height 0 came out as a 1 × 1 Floater.

What is wanted: a clipboard picture's header is trusted only as far as its bytes back it up. Broken pictures are refused as unusable. Real pictures over the pixel budget are refused by their size, with a message that names the clipboard, just as an oversized dropped file is.

Today CopyPictureFromClipboard accepts the clipboard if CF_BITMAP or CF_DIB is available. It opens the clipboard and always asks for CF_BITMAP. When a program put only a DIB there, the system builds that bitmap from the DIB on request. That conversion happens inside GDI and believes whatever the header says, so a header claiming far more rows than the global memory holds is read past its end. By the time GetObjectW reports a width and height to check against the budget, the damage is done. A zero-height DIB also seems to get coaxed into a tiny bitmap rather than refused, so the existing w/h check never sees it.

My fix is to read the DIB myself before anything draws it. The clipboard lists formats in the order they were given, and a synthesized CF_BITMAP comes after the CF_DIB it derives from. So I walk EnumClipboardFormats and take the first of CF_DIB, CF_DIBV5 or CF_BITMAP. A real GDI bitmap keeps the current path, because its size is its own and nothing can overclaim it. A packed DIB gets locked, sized with GlobalSize, and parsed. I'd rather not keep requesting CF_BITMAP and validate afterward, because the harmful read happens during the request itself.

I'll put the parsing in the picture-header code as a pure function over a pointer and a size, next to the existing BMP reader, so it can be tested without a clipboard. It reports a Bmp header with sizeKnown only when every condition holds:
- The header size is 12 (core header, 16-bit fields, 3-byte colours) or at least 40 and no larger than the buffer.
- Planes is 1.
- The bit count and compression are a form I can draw: 1, 4, 8 and 24 uncompressed, and 16 and 32 uncompressed or with bit fields.
- Width and row count are positive, with negative height meaning top-down.
- Masks follow only a 40-byte header.
- The palette is at most 65536 entries.
- Every row fits in the bytes after the header, masks and colours.

The row arithmetic is all 64-bit, because a width near 2^31 at 32 bits already overflows 32 bits. I compare rows against the remaining bytes divided by the stride, so nothing multiplies into an overflow. The stride can't be zero, because width and bit count are both positive by that point.

The verdict then goes through JudgeHeader, the same as for files. I clamp the budget into int64. Unreadable and Unchecked map to a result meaning unusable. The bitmap path's zero-size case also moves to that result instead of NoPicture, since a picture was there but couldn't be used. The size found is passed out so the caller can word a too-large message. That needs a new message like TooLargeToOpenMessage but naming the clipboard rather than a path. The Win32 clipboard header probably needs its result enum and a size struct extended, and the caller that shows messages still needs a look.

The tests build DIBs from a small spec: header size, dimensions, bits, compression, colours, planes, and an optional pixel-byte count. The rows are filled with 0x5A so I can check that the reported pixel offset lands on the first row byte.

The cases should pin down several things:
- Bottom-up and top-down, 24-bit row padding, 1-bit with its implicit palette, explicit colour counts, masks after an info header, and a V5 header.
- The boundary: one byte more than the rows is accepted, one byte short is refused.
- The crash shape of 16384² in a few bytes, and the 0x7FFFFFFF extreme.
- Zero and negative sizes, two planes, 7 bits, RLE8, bit fields at 24 bits, a header size of 20, and an oversized palette.
- A null pointer, a buffer cut inside the header, and a header with no rows.

A second test shows that a 100 × 100 picture is accepted at a budget of exactly 10,000 and refused as too large at 9,999. It also checks that the message mentions the clipboard, the "16384 × 16384" size and the 64-bit budget in millions.